Writing a combined mail file uses its own inline temp-write, sync and rename code. That code duplicates file-replacement logic that belongs in one shared place. Combined mail files should be replaced on disk the same way as other project files: all-or-nothing, flushed to disk, with no leftover partial file and a meaningful error on failure.

Right now `CMailFile::writeCombined` writes the merged text to `path + ".ztwrite"` through `os::TextFileWriter`, syncs and closes it, then moves it over `path` with `syncToDisk` set. On any failure after the temp file opens, it saves `os::lastError()`, removes the temp file and restores the error. The logic is correct but it is a private copy of an atomic replace, and the comment depends on it: the merged source messages are deleted only after this returns true. I want to call the shared replace-content routine from the file-writing header instead. Once I do, the three file headers this function used are no longer needed here.

One subtlety is that `TextFileWriter` probably handled line endings. A raw-content replace probably does not, so I convert the text to CRLF explicitly before passing it in. I still need to check three things in the shared helper. Its temporary name must avoid both queue extensions, so no queue pass picks up a half-written file. It must sync before the rename. It must leave the last error set on failure. A test should force a failed write and check that the original file and the merged messages survive, no temp file remains, and a successful write ends lines in CRLF.